Device reports are refused, or marked incomplete, in two cases where they should not be. The nesting check counts brackets that sit inside quoted strings, so a harmless string full of brackets can push a valid report past the depth limit. Entries in "knobs" beyond the unit's own controls also have to parse as usable knobs, or the whole report counts as incomplete. Both cases should be accepted, so that real unit reports keep driving the plugin.

Today isWithinLimits walks every character and raises depth on each '[' or '{', whatever the context. JUCE's JSON reader treats brackets inside a string as plain text, so my count overstates the nesting the reader will actually meet. I want to track quoting as I scan: a double or single quote opens a string, a backslash escapes the next character, and the same quote character closes the string. While inside a string I skip the depth and digit-run logic and only track the escape and quote state and update previous. I do not add a separate depth floor for closing brackets outside strings, because each one either closes a level or stops the reader. The count therefore never falls behind the reader's, and the limit still holds. Tests should cover a string of, say, forty '[' that is accepted, an escaped quote that does not end the string, and single-quoted strings.

In parse, every array entry goes through readKnob, and any unusable entry clears knobsComplete. The unit has numControls controls (13). Entries past that index belong to the unit and should not be judged. For those I push an empty Knob and move on, so the array shape and knob positions stay intact and completeness depends only on the first numControls entries. The header docs need to describe both rules. A test should confirm that a malformed fourteenth entry leaves knobsComplete true.